When an input ends before the length it announced, the resampler still delivers its full announced size. It pads the missing tail with silence. A truncated or damaged source therefore converts into an output of the announced length with silence at the end, and the early end is hidden. The resampler should stop at the resampled length of what the input actually delivered.

Today TResampler trusts size_, which is the resampled size of the input's announced length. ReadChunk clamps every chunk to size_ - position_ when size_ is not negative. FillSilence pads with silence (0x80 for 8-bit, zero otherwise) up to size_ whenever the library runs short. That padding is correct for the library's own small shortfalls. It is wrong when the input itself stops early, because then the whole missing remainder becomes silence. The sink writing the file probably also pads to the announced size today, and that needs a look. Elsewhere the PCM reader now bounds its size to what a seekable file holds, and the chain reports an early end separately, so stretching the output would only hide that report.

I want one helper, DueSize, used in both places. Before inputEnded_ it returns size_, keeping the current behaviour, including -1 for unknown. Once the input has ended, it returns the smaller of size_ and ResampledSize of input_->Position(), computed with the input's rate and the same outSampleRate_, channels_ and inBits_ that size_ is computed with. Taking the minimum means an input that overruns its announcement is still cut off at size_. Silence still covers the library's rounding shortfall against the real length. Tests should check three cases: a short input yields the resampled length of its real bytes, not the announced one; a complete input still yields exactly size_; and an unknown size is unaffected.